The latency relay adds a fixed delay to every chunk, but the bench still can't trust its round-trip figures. The delay is kept to whole milliseconds, so it can come up short. The TCP handshake costs nothing through the relay, even though a real link charges for it. The round trips also have to be guessed from differences in wait times. I want the relay to model a link of the given delay more faithfully, handshake included, and to count the conversation's turns. A caller should be able to ask for the turns, connections and bytes so far while it runs.

Today the relay reads a chunk, stamps it with nowMs() plus the delay, and writes it out once that time comes. It waits in poll with a millisecond timeout. It stops after an idle or total limit, both measured in milliseconds. The round-trips section of the bench works out round trips only as (wait at 40 ms − wait at 0) / 40 ms. That figure is noisy. It also can't separate the driver's own exchanges from the program's. And the relay has no way to report what passed through it.

The shortfall has two sources. The millisecond clock truncates, and the poll timeout is in whole milliseconds, so a delay of a few ms can be up to a ms short. The handshake is the other. The kernel completes the TCP handshake on loopback at once, so a freshly connected client gets the server's greeting after one delay. Over a real link that takes longer: SYN, SYN-ACK and ACK, then the greeting itself, which is four delays after connect. I'll move everything to microseconds with nowUs() and switch from poll to ppoll with a timespec, so the wait is exact. Each Pair gets a notBefore, set at accept to now plus 4 × delayUs. Down chunks are due at the later of their own due time and notBefore. Up chunks are left alone. I prefer this to sleeping or stalling at accept, because a stall would block the loop for every other pair. A floor on due times keeps the single event loop intact.

For counting, I considered counting writes or reads, but a large result spans many chunks and that would overcount. What a client actually waits for is the change of speaker. So each Pair remembers whether the server spoke last, starting as true. An up read that arrives while the server spoke last starts a turn. Any read then sets the flag to whether it was a down read. Global counts also track connections accepted and bytes up and down. Turns are summed over all connections. The bench's turns() comment says that on purpose, since the driver opens its own connections and their exchanges should show too.

The question channel is standard input. The bench already drives the relay as a QProcess and reads its "listening on" line, so writing "count\n" and reading one line back is the least new plumbing. stdin goes into the poll set at index 1. When stdin closes I pass fd −1 so poll ignores it rather than spinning on POLLHUP. Partial lines are buffered and answered per newline, and stdout is flushed after each answer. Because of this the pair loop has to start at index 2. The idle and maximum limits, and the one-second default wake, need their unit factors changed to microseconds.

Edge cases: a chunk held by notBefore keeps its queue order, because later down chunks have due times at least as late. A read of zero or an error on stdin turns questions off unless the error is EAGAIN or EINTR. The listener entry still sits at fds[0].

A test should pin down a few things. The first server bytes on a new connection arrive about four delays after connect, and later replies one delay after they were sent. A request answered by a multi-chunk result counts as one turn. Two client writes with no server reply in between also count as one turn. A "count" line gets the exact answer format, and the connection and byte totals match what was sent.